If a folder sits where the opening library file is expected (for example a directory named MyBase.deb), loading the library crashes the program. It should instead fail cleanly: show the usual library load error and report failure, as it does when the file is missing.

Right now LoadLibrary opens libraryFileName as a binary ifstream and, if that succeeds, fills a string through istreambuf_iterator. On some platforms opening a directory succeeds, and the first read then fails. Going through the stream-buffer iterators, that read error can surface as an exception instead of a failed stream, so the existing check of !file and file.bad() is never reached. I'll read in fixed blocks with istream::read and append gcount() bytes each time. read reports a read error through the stream state. I'll then treat anything other than a clean end of file as an error: file.bad() or !file.eof(). A file that never opens fails before any read, so eof stays unset and it still counts as an error. A normal file ends with both eof and fail set, which is fine. I'm keeping the existing message and the false return.

The test makes a temporary directory, creates a folder called MyBase.deb inside it, and points libraryFileName at that folder. LoadLibrary must return false rather than throw. The test then checks that a missing file also returns false. Finally it restores the default name and removes the directory so other tests are unaffected.